Today the accessory line handling is classified in two places. The character-set questions and declaration are recognised by one routine, while entry and submenu lines are recognised separately in the phone-side handler by prefix matching. That handler also keeps its own string helper for this. I want one place that says what kind of line arrived, so the handler only dispatches on that answer. Behaviour toward the phone should not change.

AnswerLine currently asks ReadCharacterSetRequest for a CharacterSetRequest. It answers the set-in-use and sets-supported questions directly, and otherwise hands the line and that request to TakeLine unless g_leavingPort is set. TakeLine then handles the set declaration by the request value. It still falls back to its own StartsWith against kEntryPrefix and kSubmenuPrefix to decide between TakeEntryName and TakeSubmenu. So two classifiers coexist. The prefix test lives in the user-interface file, where it can't be tested alone. It also has to be kept in step with the parser by hand. I'll widen the parser into ReadLineKind returning a LineKind that covers the two questions, the declaration, entry lines and submenu lines, and probably an "other" value. Then both functions just switch on kind, and the local StartsWith goes away. The header gains an include of the line-text module, which now carries the menu line size constant it used to define itself.

The order of checks matters. TakeLine checks the declaration first, then entry, then submenu, so if prefixes could overlap, ReadLineKind must keep that precedence. Lines that match nothing must still get "OK" and change nothing. The declared set still comes back through the out-parameter, so the default of kLatin1 stays. A test should feed ReadLineKind each kind of line, plus an unknown line and a bare prefix, and check both the kind and the declared value. Callers of the old names elsewhere still need a look.